At start-up the dated backup of the user's files and the cleanup of stale copies happen before the main window appears. This delays the window on slow disks. The backup should run once the window is shown, beside it, and no copy should be lost. A backup warning about a clock that looks wrong should appear once in the window.

Today Application::Start does everything at once: it clears stale copies, makes the day's backup, loads the catalogue and takes the temp folder. By the time CMainDlg is constructed, the copy under copii/ for today already exists. That work blocks the first paint. The plan is to take the stale-copy cleanup and the backup out of Start. CMainDlg then starts them from showEvent through a zero-delay singleShot, so the first paint is already queued when the backup runs beside the window. Tying it to the window being shown, not to construction, matches the point of the change: the user sees the window first. Any result to report, such as a backup dated ahead of today, comes back as a notice the dialog takes on its personal-list timer and shows once.

In this GUI test I want to check the timing two ways. Right after construction DailyBackupDone must still be false. After show and qWaitForWindowExposed, it should become true within QTRY_VERIFY's wait. Only then does the comparison of copii/Today()/virt-dir.txt with the live file make sense, since the copy now arrives asynchronously.